Every leaf command row in the CLI's command tables restates three things that are already implied elsewhere: the group it belongs to, its HTTP method, and a full example invocation with the binary name, command path and a placeholder UUID for each positional argument. These copies drift easily and make each new endpoint tedious to add. I want leaf rows to carry only what is specific to them, and the group, method and help example to be produced automatically, with the same help text and request behaviour users see today. A leaf must still be able to append extra example flags.

Right now each LeafRow, in the workspace tables and in the agent table, spells out `.group`, `.method` and `.example` next to `.name`, `.recipe`, `.path`, `.args`, `.shortText` and, where present, `.flags`. Every `.example` follows the same pattern: two leading spaces, `velmora-il-cli`, the command path down to the leaf, then one `550e8400-e29b-41d4-a716-446655440000` per positional argument. kContactGet uses kWorkspaceContactArgs and gets two UUIDs; the others take one. The only example that differs is kCreateChannelCreate, which ends with `--name example-resource`. The group string is always the noun the leaf hangs under, whether "agents", "create-channel" or "agent". So all three fields are redundant and can go stale the moment someone renames a group or changes an argument list.

I plan to drop those three fields from the leaf rows and compute them when the command tree is built. The one thing that cannot be derived is the trailing example flags, so kCreateChannelCreate gets a small `.exampleFlags = "--name example-resource"` field instead of a full string. Designated initializers have to follow declaration order, so in the LeafRow struct that field needs to sit between `shortText` and `flags`, where I place it in the row.

The method needs care. The obvious idea is to map it from `recipe`, but Recipe::fieldFlags is POST for agents create and create-channel create and PUT for agent update, so the recipe alone is ambiguous. The leaf name maps cleanly for every row here: get is GET, create is POST (including the bodyJSON export create), update is PUT, delete is DELETE. I will probably derive from the name and make an unknown verb a hard failure rather than a silent default. Recipe could still serve as a cross-check, for example remove always meaning DELETE. The group should come from where the leaf is registered rather than from parsing `path`. Segments do line up today ("/v2/agent/{agentId}" and "…/create-channel"), but a registration-based value is harder to get wrong.

The example builder must know the full command path, not just the group. Agent leaves sit directly under `agent`, so their example reads `velmora-il-cli agent delete <uuid>`, while workspace leaves read `velmora-il-cli workspace agents create <uuid>`. It also has to keep the two-space indentation, emit one placeholder per entry in `args`, and append `exampleFlags` with a single space only when it is non-empty, so rows without it get no trailing space. The existing comments on kCreditsGet and kSearchGet are about lookup ids and sync and stay as they are.

Beyond these two files, the LeafRow definition needs the three fields removed and `exampleFlags` added. Whatever code reads `.group`, `.method` or `.example` now has to call the derived values, and I still need to check every other table file for leaf rows still setting the removed fields, since they will stop compiling. If anything dispatches requests from `.method` directly, it must switch to the derived method before the field disappears.

A test should walk the full command tree and compare each leaf's generated example, method and group against the literal values these rows carry today. That includes the two-argument contact example, the create-channel example with its flag, the top-level agent examples, and PUT for agent update despite its shared recipe. A second case should confirm that an unrecognised leaf name is rejected instead of quietly getting a method.